In the HTML report page, a finding's "Wert in der Rechnung" line is pushed onto its own line by a hard break in the markup. The value should still appear below the place text, with a little spacing, but the layout should come from styling instead. The test should match the new markup.

Today ReportPageHtml prepends a literal "<br>" to the value span when a finding carries a non-empty value. The line break is therefore fixed in the markup rather than in the stylesheet, and `.value` only sets a monospace font and a grey colour. I prefer to make `.value` a block element with a small top margin (0.2em). The value still starts on its own line under the place text, but the break now lives in the CSS. This is easier to adjust, and the markup no longer needs the stray break. When the value is empty, the span is not emitted at all, the same as before.

The test AClickOnAFindingMarksItsFieldInTheHtmlPage currently searches for the "<br>"-prefixed span. It has to look for the bare span, still ending in "</td>", using the same 288.7934 value. That pins down that the value keeps its text and position and no longer carries the break. Other tests that match the old "<br><span class=\"value\">" string probably need the same adjustment, so I should grep for them.